The simulated instrument handles three commands that fetch a record by number: a datalog record, a capture record and an archived setup. Each takes an index after its command letters. A command that is cut short, with too few bytes for the number, makes the packet read fail inside the simulator. That failure escapes instead of becoming a refusal. A real instrument would answer such a command with the bad-field refusal, and clients and tests written against the simulator should see the same reply. The three commands should also agree on how they check the index.

Today `datalogRecord`, `captureRecord` and `archiveSetup` each parse their command the same way. They load the command into a `PacketBuffer` with `SetReply`, skip the command letters, and read the number. `datalogRecord` skips one letter and uses `GetInteger`. The other two skip two letters and use `GetLong`. Each then checks that the read position equals the command size, which gives `BadField`, and that the index lies in 0 to count − 1, which gives `NoSuchRecord`. The count is `m_datalog.size()` for the first two and `SetupCount` for the archive. The trailing-bytes case is handled. The too-short case is not: when the buffer runs out, the read probably raises `QuvaneError`, and nothing here catches it. A malformed command therefore throws out of the simulator instead of producing a refusal.

I could add a try/catch to each of the three functions. But the three bodies are already the same apart from the letter count, the integer width and the upper bound. I'd rather move the parsing into one file-local helper next to `status`. It takes the command, the number of letters, whether the field is a Long, and the count. It writes the index to an out parameter and returns 0 on success or the refusal code. A zero return reads naturally in an `if (const int code = ...)` at each call site, which then just calls `refusal(code)`. The catch wraps both the `Skip` and the read, so a command shorter than its own letters is also a `BadField`. The helper stores a `GetLong` result in an `int` as well. That matches the old `qint32` local, so there is no change in width.

`datalogRecord` reuses its parse buffer to build the reply, so once the parse moves out it needs its own fresh `PacketBuffer` before the `PutInteger` calls. The `m_datalog.size()` bound needs a `static_cast<int>` to fit the helper's parameter. The comparison stays the same, an index of at least 0 and below the count. The reply building and `captureLine`/`setupRecord` are unchanged.

Tests should cover each of the three commands. A command with the letters but a truncated number gives `BadField`. A command with only part of its letters gives `BadField`. Extra bytes after the number give `BadField`. An index of −1 and an index equal to the count both give `NoSuchRecord`. A valid last index still returns the record, and for `datalogRecord` the record number in the reply is index + 1.